The canvas sends its geometry to the physics engine after every edit it makes itself, but code that owns the canvas has no way to ask it to send its current working copy again. When the engine needs the canvas geometry outside a canvas edit, the owner cannot trigger that from outside. I want owning code to be able to request that the canvas push its current geometry to the engine, with the same effect as an edit, so the engine and the canvas stay in step. Canvas behaviour during edits must not change.

Right now every path in the canvas that changes geometry ends in a private helper, `publish()`, which does one thing: `physics.publishGeometry (geometry)`. It runs at the end of `restoreFrom`, `removeLineAndPublish`, `duplicateSelection`, `setDropperX`, `aimDropperAt` and `resized`. It also runs inside the mouse handlers: in `mouseDown` when a selection is cleared and when a new line is started with the draw tool, on each drag step in `mouseDrag` for drawing, moving a line, moving a group and moving an endpoint, and in `mouseUp`. Because the helper is private, only the canvas decides when the engine sees the geometry.

The need is for an outside caller, probably whatever owns both the canvas and the engine, to push the canvas's working copy on demand. It cannot reach into `geometry` itself, and copying the canvas state out would mean the owner holds a second copy that can drift from the one the canvas edits. The simplest correct route is to expose the existing send step, so the caller goes through the same single line every edit uses.

I could keep `publish()` private and add a public wrapper that calls it, but that leaves two names for one action. I could also make the owner a friend, but that opens every private member when only one is needed. I am moving the method to the public section instead and renaming it `publishGeometry`, which matches the engine call it forwards to. A bare `publish()` on a public component interface says too little about what is sent. The header gets a short doc comment saying it sends the working copy to the engine and that every edit already does this at once. That tells callers they only need it outside normal edits.

Every call site in this file has to move to the new name. The logic around each one stays as it is. The selection handling in `restoreFrom`, `removeLineAndPublish` and `duplicateSelection` still runs `changeSelection()` after the send. `setDropperX` still returns early when `canvasWidth` is below 1.0f, before anything is sent. The rename does nothing for `removeLineAndPublish`, whose name still mentions publishing, and that is fine. I still need to search the rest of the project for any other caller of the old private name. The compiler will flag one, since the old declaration goes away. I also need to add the call at the external place that needs it, probably in the editor or owner code.

For edge cases: the new public method only forwards, so calling it touches neither selection nor undo state. It will send whatever `geometry` holds at that moment. If someone calls it before the first `resized()`, the geometry may not yet be fitted to the component. Whether the owner should guard against that depends on when it calls, and I need to check that call site. Sending repeatedly should be harmless, because drags already send on every mouse move.

A test should pin down three things. Calling the public method from outside delivers the canvas's current geometry to the engine. It leaves `selectedLine`, `selectedEndpoint` and the undo stack unchanged. The existing edit paths, such as drawing a line, moving a dropper and restoring from undo, still reach the engine exactly as before.